The map's event actions queue phases by bare numbers such as 8, 9, 19 and 5, and hand-over targets by bare scene numbers such as 4, 2, 1 and 13. Nobody reading the action switch can tell which phase or scene is meant without counting entries in the phase handler table. A wrong number also goes unnoticed. I want every phase and scene the actions queue to be written by name. The numbers must not change, because they are stored in saved event queues and in the map's event data. This should be a readability change only, with no change in behaviour.

Today Action::Run and its helpers call Insert with literal first arguments. Case 2, case 23, case 44 and case 70 queue phase 8. Case 3 and InsertRemovals queue phase 9. Cases 25, 46, 47 and 49 queue phase 19 with a first argument that picks a view mode. Cases 14, 15, 16 and 39 queue phase 5 with a second argument that names the scene to hand over to. Battle queues 3 or 10. The meaning of each number lives only in the order of MAP_PHASE_TABLE: the handler at index n-1 runs phase n. The scene numbers passed to phase 5 are equally opaque.

The shared map header is getting a MapPhase enum whose values are pinned one by one from 1 to 25, matching the table order. MAP_PHASE_MAX is defined as the last of them, MAP_PHASE_REWARD_CHOICE. I give each enumerator an explicit value instead of relying on an implicit sequence. These numbers are written into saved queues and event data, so a later reorder of the enum must not quietly renumber them. With the header in place, this file only needs each literal replaced by its name. For example, 8 becomes MAP_PHASE_NEW_SQUAD, 19 becomes MAP_PHASE_VIEW, 24 becomes MAP_PHASE_BATTLE_AT_POINT and 25 becomes MAP_PHASE_REWARD_CHOICE. The hand-over arguments become SCENE_SQUAD_EDIT, SCENE_SKILL, SCENE_STATUS and SCENE_ENDING. I am assuming those scene constants already exist with the values 4, 2, 1 and 13. The scene-side code still compares against bare numbers like 0 and 3, so the exact values still need a check before I rely on them.

I considered a typed enum class to stop plain ints reaching Insert. I rejected it. Insert takes int16_t phase numbers that also come straight from event data and the saved queue, so an enum class would force casts at every boundary. An unscoped enum with an int16_t base converts implicitly and keeps the call sites unchanged apart from the name. I also leave the other arguments as they are: the view modes passed to phase 19, the dialog rows in kRows, and the trailing 2 and 3 in cases 15 and 16. They have no names yet, and inventing some here would widen the change beyond phases and scenes.

The edge to watch is that every replacement keeps its exact value. Case 21's call becomes long enough that I wrap it onto its own line under the Check. Its values stay the same. Any phase value that comes from data, such as the restored queue or a Map_SetPhase reached from scripts, still arrives as a raw number and lands in the same table slot. No path changes.

Elsewhere the scene file needs the same treatment: Map_InitScene sets phase 2, Map_StartGameOver queues 13 and 14, and Map_RestoreUnits queues 12 and 10. MAP_PHASE_TABLE's declared bound should drop so that MAP_PHASE_MAX comes from the enum rather than being restated. The nearby key constants can move to shared scan-code names at the same time.

A test should pin the numbering itself. It should give each of the 25 numbers its expected enumerator and handler, then check that the enumerator equals the number and that MAP_PHASE_TABLE[number - 1] is that handler. It should also assert that the case count equals MAP_PHASE_MAX. A future edit to either the enum or the table then fails loudly instead of corrupting saved queues. The existing scene tests, which step through phases 3 and 5 by number, should pass unchanged.